When a file operation's underlying command fails, the user gets little or no sign of it. If cp or mv refuses to copy or move a file into its own folder, the refusal only goes to stderr. If du is run on a missing path, its error is lost after the total is shown. A case-only rename is built as a shell line to be run elsewhere, so a failed second step cannot be reported properly. Failures should appear in an "Error:" box that gives the command's own words, and a failed rename should leave the entry under its old name. The file operations should also be kept apart from the general file helpers.

Today the operations the tests drive all live in File_utils: copyFile, moveFile, removeFile, renameFile and diskUsed. They sit next to plain helpers such as formatSize, and File_utils also holds the check-related labels findingsLabels and intoItselfLabels. The case-only rename goes through File_utils::caseRenameLine. That function only returns a shell command string, which renames the entry to a temporary name and then to the target. The caller runs the string with system and sees only an exit status. Nothing tells the user which step failed, and whether the entry got its old name back depends on how the line is written.

I want every operation to carry its failures to the screen. I will move the operations into their own unit, Operation_utils. The check labels go to Check_utils next to the checks that produce them. File_utils keeps the small helpers, since the tests still call File_utils::formatSize. Once they are separate, the operations can share one way of collecting each command's stderr and showing an "Error:" box. Where the refusal test pins it down, that box gives the count of failed items and the first line the command printed.

For the case rename I will not keep building a shell line. A string handed to system can only say "it failed", so I will make the rename a call that does the two steps itself. That call, renameThrough, takes the source, the temporary name and the target, and returns whether it worked. If the second step fails, it moves the entry from the temporary name back to the source and shows the failure in a dialog. Doing this in the function means the undo always happens, and the error text can go to the user instead of a terminal. renameFile should probably use it for case-only renames on FAT. That path still needs a look, so that it shows no extra dialogs when it succeeds.

The edge cases are the ones the tests already touch. For a copy or move into its own directory, the overwrite question still comes first, then the new Error box, and the tree stays unchanged. du on a missing path now shows its total and then a second box with the error, so that test answers two boxes. When a folder is copied or moved into itself, our own check still refuses it with exactly one box. That count must not grow now that command failures are reported. For the rename, the failure case writes to stderr, and the test captures that so it does not clutter the output.

The tests should pin down the following. A successful rename through the temporary name returns true, shows no dialog, and leaves only the lowercase name. When the target folder is missing, the call returns false, shows exactly one dialog, and the file is back as game.txt with its content. The refusal test should compare the second picture pixel for pixel against an "Error:" box with "1 of 1 items failed" and the first stderr line. Every operation call site in the test files moves to the new unit.